The PoW gate's configured base difficulty is taken as-is, so a value above 6 or below 1 in the config produces challenges that clients can never solve or that are trivially weak. The base difficulty handed out should be held to the range 1 to 6, so bad config cannot break the gate.

An existing test, DifficultySevenNeverPasses, shows that a difficulty of 7 can never be solved. So a config that sets "difficulty" to 9 or 7 should not reach clients raw, and a negative value should not either. I want the engine to clamp the base to 1..6 where it reads the config value. Clamping there covers every path at once. Rejecting the config outright would be the other choice, but it would refuse to start over a value that has an obvious, sensible fix. The exact place the value is read still needs a look.

The test should try 9, 7, -2 and 4 and expect 6, 6, 1 and 4. The client score has to stay out of the result. So the test greets once and expects 403, then asks for a challenge right away with a 0 argument, where one point of score should round away. It then reads the difficulty from X-PoW-Challenge with DifficultyOf and prints the asked value when a case fails.